The ultimate-score report still reads through the global database connection, so it cannot run against a connection handed to it and it repeats its own "database is not open" check. It also judges stored values loosely. A hole score that is present but not a number still counts as a played score. The card's par, handicap and yardage show whatever text is stored, even when the par total is worked out from figures. The report should take its connection from the caller and read numbers the way the other course and score readers now do, so the card and best scores agree.

Today the report's helper `rows` goes through `ReportQuery::rows`, which uses the global connection. `ReadBestScores` goes further: it dereferences `basLogGlobals::gcnDatabase` itself and throws a `DbError` when it is null. `ReadPlayed`, `ReadBestScores` and the grouped fallback all take only names and dates. The course and score-detail readers are moving to an explicit `Connection` argument. I want this file to follow, so that `ReadPlayed`, `ReadBestScores` and `groupedBestScores` each take a `const Connection&` and pass it down. The basDatabase `Rows` call gets the same `kFailure` message as before. The `SqliteRows` constructor now takes a failure message as well, so I pass `kFailure` there too. With that, the null check and the includes of `basLogGlobals` and `ReportQuery` can go. Every caller of these functions needs updating to supply the connection, and I still need to find them.

The second problem is how a number is recognised. `wholeOrNone` does `toInt(&ok)` on the variant and rejects only null or unconvertible values. Its judgement can differ from how the score-detail reader judges the same column, which now goes through `StoredValue::figure`. I'll make `wholeOrNone` a thin wrapper over `StoredValue::figure` so one rule decides what a stored figure is, whichever reader sees it.

The SQL filter has the same gap. `teesHoleRows` keeps hole rows with `d.Score IS NOT NULL`, so an empty string or stray text in Score still counts as a played hole. In the fast path `storedWhole` then fails on it and throws the whole read into `groupedBestScores`. There, `MIN(Score)` and `COUNT(DISTINCT ScoreIndex)` would include that text. I'll have the fragment end with `StoredValue::sqlIsFigure("d.Score")`, so both paths see only rows whose score is a figure. That fits "only scores that are figures count", and I'll update the comment to say so. Because the filter stays a SQL fragment, the existing single pass and the grouped fallback keep sharing it.

In `groupedBestScores` the hole column was read with `toInt()`, which turns anything unreadable into 0. That is the marker for the summary row of round counts, so a bad hole value could be taken for the summary row. Reading it with `wholeOrNone(...).value_or(-1)` keeps 0 for the real summary row only. I need to check that the per-hole branch that follows ignores -1 rather than indexing with it.

In `Compute`, the card shows `h.par.toString()`, `h.handicap.toString()` and `h.yards.toString()` directly. A par stored as text, or in some other form, then prints differently from the figure `wholeOrNone` feeds into the par array. I'll add a small `wholeText` helper that prints the figure, or nothing when the value isn't one, and use it for par, hdcp and the yards tip. One edge case: when yards isn't a figure, the tip reads " yards", the same as before for a null value.

Tests should check several things. A hole row whose Score is empty text or non-numeric text counts neither toward a hole's best score nor toward the round count. A null score still counts toward neither. The summary row still gives the round counts for all time and this year. A par or handicap stored as text shows on the card the same way as one stored as an integer. The functions should also work with a connection other than the global one, to show they no longer depend on it.